The date-time picker has no way to set the colours of the calendar that drops down from it. Forms that set CalColors (the background, day text, title bar, title text, month background and the days of neighbouring months) lose them or cannot load them. Such forms also cannot hook OnUserInput to turn typed text the picker does not parse into a date, or to refuse it. The picker should publish both. Changing a colour at run time should show on the drop-down calendar at once, and the defaults should match the usual ones.

Today TCommonCalendar holds only MinDate, MaxDate and CalAlignment. TDateTimePicker builds a QDateTimeEdit and, in UpdateWidget, sets calendarPopup when the kind is dtkDate and the mode is dmComboBox. Nothing there carries colours, and the published table has no CalColors entry and no OnUserInput event. So a form that sets either one has nothing to bind it to.

I want the colours as their own persistent object, not six flat properties on the picker. That way they stream as a nested property and Assign copies them in one call, and a later month calendar control can share the same object through the common base. I'll add TMonthCalColors, derived from TPersistent, with six getter/setter pairs. Its defaults are clWindow, clWindowText, clActiveCaption, clWhite, clWhite and clInactiveCaptionText, plus an Assign override. A private SetColor helper presumably stores the value and fires OnChange only when it differs. That needs checking when I write it, so a plain Assign doesn't spam updates.

TCommonCalendar owns one instance. It creates it in the constructor, subscribes to OnChange, and deletes it in a new destructor. SetCalColors copies through Assign and never takes ownership, which is how a streamed object property should behave. The OnChange handler, CalColorsObjectChanged, forwards to a virtual CalColorsChanged that does nothing in the base. TDateTimePicker overrides CalColorsChanged to call UpdateWidget, and UpdateWidget then calls a free function, ApplyCalColors. I'm keeping ApplyCalColors free, with QDateTimeEdit only forward-declared in the header, so the header doesn't pull in Qt widget headers. It also means a future calendar control can reuse the function.

There are edge cases. When the popup is off (time kind or up-down mode), calendarWidget may not exist, so ApplyCalColors must tolerate a missing calendar and do nothing. If the widget isn't created yet, UpdateWidget probably returns early already, but I should check. Colours set before the form is shown must still show once the widget is built, which calling from UpdateWidget covers. The change hook is an owned member pointer into `this`, so deleting the colours object in the destructor must come before anything else can fire it.

For typed input I'll add TDTParseInputEvent: the sender, the typed text, a TDateTime reference for the value, and a bool reference to refuse. I'll publish it as OnUserInput next to OnChange, OnCloseUp and OnDropDown, with its own TypeInfo function. Actually parsing through it in the widget is separate work that still needs a look. This step makes the event exist and stream.

In the prop table, CalColors uses TMonthCalColors::StaticClass()->ClassTypeInfo() with CalColors/SetCalColors, and OnUserInput goes through EventProp. A test should make a picker and check the defaults, for example that MonthBackColor is clWhite and TitleBackColor is clActiveCaption. It should then show the form and change MonthBackColor, TextColor and TrailingTextColor. Finally it should find the QDateTimeEdit and check that its calendarWidget palette carries those colours, which proves the change reaches the open widget without any extra call.